After a worker thread (prepare-delete, sources-size, file-delete, file-copy) finishes, the code that waits on it and then reads what its run wrote has no guarantee it sees those writes. Waiting on a finished worker should reliably make everything the run produced visible to the waiting thread.

Today PrepareDeleteThread::stop() returns at once when isRunning() is false. Otherwise it sets stopRequested and calls the inherited QThread::wait(). startFor() also begins with a bare wait(). Nothing in this file ties the end of run() to the caller's later reads. The early return in stop() is the weakest case: isRunning() can turn false just as the run ends, and then nothing else ties the caller to what the run wrote. The same pattern repeats in the sources-size, file-delete and file-copy workers. So each of them needs the same fix.

I'll put a RunEnd member, probably from workertools.h, into each worker. A RunEnd::Scope at the top of run() marks the end of the run on every exit path. A wait(QDeadlineTimer) override calls QThread::wait() and calls observe() only when it returns true, so a timed-out wait makes no claim. stop() also calls observe() on its not-running early return. I shadow wait() rather than sprinkle fences at call sites, so that existing calls to wait(), including the ones in startFor() and the destructors, pick this up without edits. Callers that reach wait() through a QThread pointer still need a look, since the override is not virtual. A test should run a worker, wait or stop, and check the results under a thread sanitizer. It should also cover a timed-out wait.